A model that takes a list of 2-D float64 arrays can currently get them only as full copies, made up front. Some callers want every element checked before any work begins, then copy the matrices one at a time later, without holding all the copies at once.

Today copy_matrix_list walks the sequence through detail::sequence_iterator and calls copy_matrix on each item, so checking an element and copying it happen in the same step. A caller that wants every element tested before it starts, but only wants to copy them lazily, has nothing to use. I am splitting it. The new view_matrix_list validates each item with MatrixView::from and collects the views. copy_matrix_list then becomes a thin layer over it: it reserves the vector and calls to_matrix on each view. The header comments say plainly that the view function tests every element at once.

The error paths must not change. A missing argument still gives no_value, a str or non-sequence still gets the argument name, the first bad element returns its error, and a failing PyIter_Next still ends in raised(). One thing needs a look: a view has to stay valid after its item's Owned reference is dropped, so I should check that MatrixView holds its own reference. Tests should cover a mixed list that fails on its last element, an empty sequence, and copies that match the input.